On the model page, changes typed into the position, rotation and scale fields are applied to the selected model in two places, once by the page and once by the view. Scaling in particular risks compounding. Each edit should take effect exactly once, and reselecting the model should show the values that were entered.

Right now changeModelPosition, changeModelRotation and changeModelScale each write the new value into the STLModelInstance themselves, through setPosition, setRotation or scaleModel. Then they pass the same value to ui->viewer through moveModel, rotateModel or scaleModel. on_btnResetRotation_clicked does the same with setRotation on the front instance. The view is probably the thing that places and draws the instance, so it likely applies the transform as well. For position and rotation a second set is only redundant. For scale, a multiplicative scaleModel called twice would square the factor. I'll make the view the single owner: the page reads the current position or rotation from the instance, builds the new vector from the editors, and hands it to the viewer without touching the instance. I still need to check that every viewer method really updates the instance.

The test in loadSelectEditAndRemove should enter 3 in leScaleModel along with the position and rotation edits. It should then clear the selection and reselect item 0, and check that posX, rotZ and the scale field read "12.50 270 3". That pins down that the panel refills from the instance state, which the view alone now sets.